The main window has no report engine of its own, so nothing makes the engine's printouts open through the program's shell. Tests cannot see or intercept those requests, the way they can for the help entries. The engine should ask the same shell as the manual, website and print-folder entries do, with its "maximized" request honoured and its answer handed back unchanged. A test should pin down every shell request the window makes, so the routing cannot drift again.

Today the window's help entries (manual on F1, vendor website, print folder) probably already go through the `app::Shell` in the context, but the window holds no RTF report engine. The engine's own way of opening a finished document therefore never reaches that shell. The engine's hook is a `TRpShellOpen` callable taking a file name and a Windows-style show command. I will build that callable outside the class, closing over `app::Shell` by reference, and assign it to the window's new engine member first thing in `FormCreate`. A free function is easy to test and keeps the Windows show-command knowledge in one place. I prefer it to teaching the engine about the program's shell, or to letting it call the desktop directly, because the fake shell in tests would not see those calls.

The mapping is narrow. Show command 3 means Maximized and anything else means Normal. The verb is Default, not the Open the help entries use. The shell's return value goes back to the engine as it is, and the window does not inspect it or prompt on it. The capture by reference means the shell must outlive the window, which `m_context` probably guarantees, but I should check. The test triggers the three help actions and then the engine's `ShellOpenFile` with 3. It expects exactly four requests in order, with target, verb and state each compared. It also expects 42 back, which the fake shell should be answering, the F1 shortcut on the manual, and no prompts shown.